The playlist attribute parsing that reads video, audio and subpicture codecs from an XPL tag still needs the whole window session, only so it can write into the session's three attribute lists. That keeps the "Read XPL" playlist code tied to the shell. It should fill just the three attribute lists it is given. Then the playlist step can be run and tested without a session, and the session is updated afterwards.

Today checkTag takes a Session& and writes codec strings straight into s.VideoAttr, s.AudioAttr and s.SubAttr through setEntry. It sets each entry at the tag's "index" attribute. For audio it adds ".Nch" to the codec when a channels value is present. The playlist name goes into the XplRun. The rest of the playlist code is moving to a result-based flow: titlePhase now takes an XplResult and a JobObserver, the result carries attributes as video, audio and sub lists, and the test copies the session's lists into result.attributes before calling showXpl. So checkTag should depend only on the AttrLists holding those three lists. I'll pass AttrLists& and write lists.video, lists.audio and lists.sub. I won't hand over three separate array references, since the grouped type already exists and matches what the result holds.

The parsing logic stays as it is. That covers the empty-channels case, and index handling stays in setEntry and attrEntry, where attrEntry reads list[index - 1]. Callers of checkTag probably pass the result's attribute lists now, and that still needs checking. A test should feed Video, Audio and Subpicture attribute tags into an AttrLists and check each entry and the channel suffix.